The profile cuts dialog has an "Other profile" button that asks the user to pick one named profile of a macro object in the drawing. The test drawing double can queue a pick of whole objects, but it cannot stand in for a pick of a single profile. So this path cannot be driven or checked headlessly. It should be scriptable the same way object picks are.

Today the fake drawing queues one pending pick for the select-other-macros flow. `setNextPick` stores object ids and raises `hasPick_`. `takePick` hands the ids over once and clears the state, and it reports a cancelled pick when nothing is queued. The cuts dialogs being installed need something different: one object id paired with a profile name. I could overload `pick_` for this, but that would mix two kinds of pick, and a test that queues one could be consumed by the other. So I'm adding a parallel, separate slot with `setNextProfilePick`/`takeProfilePick`, backed by `profilePickId_`, `profilePick_` and `hasProfilePick_`. It follows the same one-shot contract: a take with nothing queued returns false and means cancel.

`close()` already drops a pending object pick. It must also reset `hasProfilePick_`, or a queued profile pick would leak into the next drawing. Tests should pin down that a queued pick is returned exactly once, that the second take returns false, that close discards it, and that queuing a profile pick leaves `takePick` untouched.